The importer's run message and the maintenance commands' message are two separate structs, each holding an icon and a text. They are identical in shape, and the main window and the command-line tools handle them side by side. There should be one message type shared by both, so the two don't drift apart and callers need no conversions.

Today importer::RunMessage and maintenance::Message each declare the same fields, a platform::MessageIcon defaulting to None and a QString text, plus a defaulted equality. RunOutcome::messages is a QList<RunMessage>. The import dialog and the console runner loop over it, and the main window forward-declares maintenance::Message for showMessages. The duplication is the whole problem. I'll put the struct once in the platform namespace, since both sides already depend on platform::MessageIcon, and have importer and maintenance each bring it in with `using platform::Message`. That way the existing spelling maintenance::Message keeps compiling. A common base or a conversion function would keep two types alive for no gain.

The forward declaration in the main window header moves into namespace platform, and showMessages then takes QList<platform::Message>. In this test file the RunMessage alias becomes Message, and the texts() helper projects &Message::text. The tests should still compare message lists by equality, so the shared struct must keep a defaulted operator==.